Every converter file (ex-messages, price changes, stores, keyboard, PLU, nutrition, and the received ex-message handler) carries its own private copy of the test for whether a scale belongs to the block family: model VT30, PMX or LM50. The copies must all agree. Adding a new block-family model, or changing the membership, means editing each one, and missing one would quietly break that record type for the model. The test should be defined once and shared, the way the message-family test already is.

Right now each of these translation units defines an anonymous-namespace isBlockFamily that returns true when scale.model is kModelVt30, kModelPmx or kModelLm50. It is used to choose between the message and block paths in the convert functions, to reject scales in the deletion and upload-request builders, and to gate handleReceivedExMsg. The message family already has a shared predicate, ScaleIsMessageFamily, which sits beside the scale definitions. So the natural fix is a sibling, ScaleIsBlockFamily, taking a const ScaleEntry& and testing the same three models. I delete every local copy and call the shared one. I don't want to move one copy into some converter's header, because family membership is a property of the scale and not of any record type.

Behaviour has to stay exactly as it is. The new function must test the same three models and nothing more. I need to check that every file that loses its copy already includes the header that declares ScaleIsMessageFamily, and that there are no other local copies elsewhere in the project. The price-change converter tests kModelVt40 directly for its message path instead of calling ScaleIsMessageFamily. I leave that alone here. A small test should check that ScaleIsBlockFamily is true for VT30, PMX and LM50 and false for VT40 and the other models. The existing converter tests should pass unchanged.